The game folder's check of OVL pairs keeps a buffer that lives from pair to pair. Into it goes a copy of each pair's structures, and this costs memory and time. It also hides reads past a file's end from the fuzzer, because the static buffer is larger than any one file. The check should read the structures where they lie in the files the caller keeps. The fuzz target should then catch a read that runs even one byte past a file.

Today checkOvlPair takes a std::string storage that the caller keeps. The Inspector uses it through StructureSpace::of(pair, storage) to lay out the structures in one reused buffer. The pair_inspector fuzz target keeps that buffer as a static string, so it grows to the largest pair seen so far. A read past the end of a small pair's file then lands inside old, still-allocated memory, and the sanitizer never reports it. Instead I want the findings-only check to build its space in place over the file bytes, and the reader to take bytes the caller keeps without copying them. In the fuzz target I copy each file into a heap array of exactly its size and build the pair over those arrays, so the first byte past the end is outside the allocation and gets caught.

The storage parameter goes away and giveBytesTo is no longer needed, so callers that used it probably need a look. The kept bytes must outlive the reader. In the fuzz target the arrays live until the check returns. The test that compares the check with the inspection should build its pair from kept strings and still expect equal violations and notes and an empty listing, for both small and large fixtures.